Skinned menus always draw their text with the charset of the global menu font. When a form is localized into a language that needs a different charset, its menu captions come out garbled. Menu text should render in the charset of the form that owns the menu.

Right now TsSkinableMenus::AssignMenuFont ignores the menu item it receives. It applies efir::AssignMenuFont to the canvas and then optionally adds fsBold. So every skinned menu inherits one charset, whatever language its form is in. A menu's captions are localized together with its form, so the form's Font().Charset() is the right source. I can reach the form through item->GetParentMenu() and the FindOwnerForm helper in window_relays.h, which is why that header gets included.

I override only the charset and keep the rest of the global menu font (face, size, style), so menus stay visually consistent. The item can be null, and a menu might have no owning form. In either case I fall back to the global font unchanged. Bold is still applied last. A test should check that a menu owned by a form with a non-default charset draws with that charset, and that a null item keeps the default.